In the printer settings, tapping the "Auto Print Struk" title or its description line ("Otomatis cetak struk setelah transaksi") does nothing. Only the small switch itself responds, unlike other switch rows in the app. Tapping either text should flip auto print exactly as tapping the switch does, including saving the setting to the server, so the row is easy to hit on a touch screen.

Today buildAutoPrintCard creates a plain holder QWidget with a horizontal layout and puts the ToggleSwitch and the CircularProgress spinner inside it. It then hands that holder to SettingsCard::switchRow as the row's control. My guess is that switchRow wires its title and subtitle labels to the control only when the control is the switch itself. A generic holder gives it nothing to toggle, so the texts stay inert. I could add an event filter on this screen's labels instead, but that would duplicate logic the shared row should own. I'd rather drop the holder and pass autoPrint_ and autoPrintSpinner_ to switchRow as separate arguments. switchRow probably needs a form that takes an extra trailing widget, and I still need to check that. A text tap must go through the switch's clicked signal, so the existing connect to controller_->setAutoPrint still starts the save. Flipping the checked state alone would not start it.

The test opens the screen with auto print on and finds each label by its exact text. For each one it clicks the label's centre, waits until isAutoPrintSaving is false, and expects the switch to be inverted. It also expects exactly one new POST to /pos-settings whose auto_print_receipt matches the new state. Doing this for both texts in turn also covers switching back off and on again.